Tests that script prompts can answer a message box with a button, but they cannot change anything at the moment that question is asked. A full-disk failure, for example, has to set in between a question and what the program does after it. Tests need to run their own action as a button question is answered, and they should still receive the scripted button.

Today ScriptedPrompter::message records the prompt, takes the next Button answer and returns its number. That answer never carries a handler, because answerButton stores an empty one. Dialog answers already carry a handler that takes a QDialog pointer and returns an int. So the cleanest fit is to reuse that field rather than add a new one. I will add an answerButton overload that takes a std::function<void()> and wraps it in a handler that ignores its dialog argument and returns 0. A message box has no dialog object to pass, so message calls the handler with nullptr when one is set and throws away the result. The scripted button is still what gets returned. The plain answerButton keeps an empty handler, so it behaves as before, and the default-button fallback is untouched. The header needs the new declaration, and probably <functional> if it isn't already included.

A test should pin down that the callback runs exactly once, while the question is being answered and before the program acts on the reply. It should also check that the chosen button still comes back. The export failure tests are the ones that will use this.